Today a restore keeps the data file it replaces under one fixed name. A second restore therefore overwrites the first kept copy, or is refused, and the user loses the earlier state. Each restore should keep the replaced file under a name of its own, carrying the date and time. Names that are already taken must never be written over. Kept files must not be pruned as if they were backups. The kill-and-restart stress test has to follow the new calling form.

The stress test's Restore step calls RestoreDataFile with the backup, the data path, the users and an error string. It relies on BeforeRestorePath(Path()) to know where the replaced file ends up. That path serves both the list of trusted names in the data folder and the integrity check after a kill. With RestoreDataFile now taking the kept-file path from the caller, and BeforeRestorePath needing a time and picking a free, stamped name, the test can no longer compute where a killed worker left its copy. A fresh timestamp or suffix would not match what the worker chose.

So in this test I give the restoring worker a fixed name, Path() plus "-kept.db". I pass it to RestoreDataFile, trust it in the folder scan, and open it in CheckAfterKill when it exists. A restore now refuses a name that is taken, so the worker removes any leftover kept file before each restore; otherwise repeated restores in one lane would fail. The test should still pin down that the kept file, when present, passes integrity_check. A reported restore must still leave the backup's rows in place.

The stamped naming, the "-2" suffix and pruning sparing kept files belong in the backup unit test, not here.